The newsdesk command-line tool gives help in only one form: a global usage list of one line per command. There is no way to ask a single command for its help, and no way to ask the program for its version. Details that users need are crammed into the one-line summaries or missing entirely. These include where FEED may come from, what write refuses, when replacement is atomic, and what rewrite prints. It should be possible to run `newsdesk COMMAND --help` and `newsdesk --version`. Help should not need the module or a site to load.

Right now main parses the line and, if `line->help` is set, prints the global usage and exits. Otherwise it looks the command up in kCommands with an inline loop and runs it. Each Command carries a name, usage, summary and run function. printUsage pads the usage to a fixed width using `24 - std::strlen(c.usage)`. That only works while every usage string is shorter than 24 characters. The fuller usage strings I want to write, such as "write [--allow-incomplete] RECORD.json FEED" and "convert FEED --to rss1|rss2|podcast [-o OUT]", are longer than that, so the subtraction would wrap around.

I give Command a `details` field for the text that does not fit on one line. The summaries become short again, and the long explanations move into details. Those cover dialog IDs and modal behaviour, write's refusal rules and atomic replacement, convert's -o behaviour, and rewrite's "unchanged"/"written" output. For the column layout, I take the usage as a std::string and pad it to a 26-character column. If the usage reaches the column, I break the line and indent the summary to the same column. This removes the <cstring> dependency. The options block is re-indented to match the new column, and it gains a `--version` entry.

The lookup moves into a findCommand helper because it is now needed earlier. If help was asked for and a known command was named, the user wants that command's help, not the global list. So global usage is printed only when `line->help` is set and no command was found. Per-command help comes from either the parser's help flag or a `--help`/`-h` among the command's own arguments, which wantsHelp scans for. I handle help before opening the site, loading the module or setting up the UI driver, so `write --help` works on a machine without the library.

An unknown command with the parser's help flag prints the global usage with status 0, not "unknown command" with status 2. The empty-command check that prints usage to stderr stays where it is. Scanning args for `-h` means a command can never take a literal `-h` argument. For now I accept that.

printCommandHelp prints a usage line from `newsdesk::app::usageLine(command)`, then the summary, then the details if they are non-empty. That function and the `details` and `version` members belong in other files. The parser must recognise `--version` and set `line->version`. Command needs its new field, and entries without details, such as info and strings, must get an empty string by default. NEWSDESK_VERSION must come from the build. CommandContext also gains a pointer to the running Command, probably so that runners can print their own usage line on a bad argument. The runners must really implement `--allow-incomplete`, `--quiet` and atomic replacement as the help text describes. That still needs checking.

Tests should cover several cases. `newsdesk --version` prints "newsdesk " and the version, with status 0. `newsdesk write --help` and `newsdesk --help write` both print the command help with status 0, even when --module points at a missing file. `newsdesk --help` alone still prints the full list. An unknown command with the parser's help flag prints the global usage and exits 0. In the global usage, a long usage line puts its summary on the next line at column 28, which is two spaces of indent plus the 26-character column.